msg.facecell and msg.iconcell accept any cell index. When the index is negative, or not below the count that the last msg.face or msg.icon gave, the cell is quietly dropped and nothing says so. A script author then sees a wrong or missing face or click-wait frame and has no hint why. These commands should warn at the script location whenever a cell falls outside the declared count, saying which cell it is and how many cells the area allows. The other commands that quietly drop a setting give the same kind of warning. The cell behaviour itself should stay as it is.

Today PictureCell is one template shared by 0902 and 0904. It reads the index and the two coordinates, and if the script has not stopped it calls the given CMessageDisplay setter with the index and the point. That is all it does. The area commands (PictureArea) set the count, and the setter presumably keeps only cells inside that count. So an index that is negative or too large vanishes without a trace. That is the gap: nothing reports it, and on screen it only looks like a bad picture.

I want the warning in the command handler, not in the display class. That way it goes through s.WarnHere with the script position, the same way the sound, control, save and animation commands are getting "no sound", "no control" and similar warnings. I could change the setters to return a bool the way the control panel's Forward does, but then two setters change in step and the handler still needs the count for the message. Instead I give the template a second parameter: a pointer to a const accessor that returns the cell vector, faceCells or iconCells. Its size is the count. The setter is still called unchanged afterwards, so the kept or dropped outcome stays the setter's decision and I only report it. I need to check that both accessors exist with the signature const std::vector<Point>& () const, or add them. The file also needs string and vector included.

The edge cases follow from the bounds. A negative index warns, and the signed value goes through std::to_string so the message shows it. An index equal to the count warns, and count minus one does not. If no area command has run yet, the count is probably zero, so every cell warns, and that is the right hint. The index is compared as size_t only after the sign check. When the script has stopped, nothing is read further and nothing warns.

Tests should cover these cases for both commands. After msg.face with some count, msg.facecell at count-1 gives no warning and the cell is stored. At count and at -1 there is a "cell count" warning naming the index and the count, and the stored cells stay unchanged. Cells set before any msg.icon all warn. The command table entries for 0x0902 and 0x0904 must name the matching accessor.